The main window has a transfer-function measurement tool, but starting a recording or a calibration while that measurement holds the sound card is not blocked. It is blocked for the impulse-response window. Both should refuse in the same way, so a measurement is never cut off. On close, the transfer-function tool's settings should also be kept.

Right now actStartExecute and actKalibracjaExecute each return early only when CardTakenByImpulseWindow() reports that the impulse-response window owns the card. Otherwise they go on to Recording->Start(true) or Calibration->Start(CalibrationRequest). A running transfer-function measurement is not checked, so the main window can take the audio devices out from under it. I am adding CardTakenByTransferWindow() beside the existing check in both actions. I am not folding the two into one generic "card busy" query for now. Keeping them separate matches the code as it stands and keeps each window's ownership rule in its own place. The new helper, which is probably declared in the header and defined elsewhere in this file, needs to mirror the impulse one, including whatever message it shows the user.

In the destructor, FunkcjaPrzenoszenia has to be deleted after audio in and out are stopped and before SaveSettings(), as OdpowiedzImpulsowa is. That way its take ends and its settings reach Stored before they are written. The window is probably created elsewhere, so I still need to check that creation and that the menu hook exist. A test should show that Start and Calibration do nothing while a transfer measurement is active, and that its settings survive a restart.